The hint and review features can name the card the engine would play, but they cannot say why it plays it. Users want an explanation for that card: which rule produced it, and whether the look-ahead picked it over the analysis's first candidate. Getting this must leave the game untouched, just as listing the likeliest cards does today.

Today LikeliestCards builds its own working copy by hand. It copies the game's HandSet, PlayState and SearchState. It fills a fresh EngineState with only the Estimates, Plan and Lead, and wires a PlayContext over those copies with the clock and a null last field. It then runs ForcedCard and AnalysePosition on that copy, so the real game is never touched. A new query that explains a card (ReasonForCard, returning a CardReason from ReasonFor) needs exactly the same isolated setup. Copying those ten lines a second time would let the two callers drift apart, for example if one later copied another engine field.

So I'll pull the setup into a small AnalysisCopy type next to AnalysePosition. It owns the copied Hands, Play and Search, a Context bound to its own members, and a trimmed Engine. Because Context holds references, the owned members must be declared before Context so they are built first, and the type should probably not be copyable or movable, since a copy would leave Context pointing at the old members. LikeliestCards keeps its behaviour: the forced card short-circuits, and otherwise the candidates follow the hint. The header needs card_rule.h for CardReason. Tests should check that ReasonForCard leaves the game unchanged and returns the expected rule for a hint card. They should also check that LikeliestCards gives the same cards as before.